The preview outputs still open, stat and read document files with their own POSIX code, and the command-line reader and document reader each keep another copy of it. Worse, the whole-document size limit is checked by a separate stat of the path before the recoding reader opens the file again. A file swapped or grown between the two calls can slip past the limit. I want the limit enforced on the file that is actually read. I also want the "can this be read at all" probe before saving to report the same failures as the real read, with one shared way of opening input files.

Today this file has two local helpers. `readFileStart` opens the path with `O_NONBLOCK` so a FIFO cannot hang the window. It fstat's the file, refuses anything that is not regular, returns `empty` for size 0, and reads up to a limit with an EINTR loop. `checkWholeDocumentSize` does a plain `::stat` on the path and returns `outOfMemory` above `kMaxWholeDocumentBytes`. `recodeWhole` calls the size check first and then `DocumentReader::recodeFile`, which opens the path again on its own. `writeToFile` probes by reading one byte with `readFileStart` and then runs the size check. That is two separate opens or stats of the same name for one logical operation.

The real fault is that the limit is judged on a path, not on the open file. Between the `stat` and the open inside `recodeFile`, the name can point at something else or the file can grow. The header comment promises that a file grown past the limit after loading is reported as out of memory, and that only holds if the size check uses the descriptor being read. So the limit belongs inside `recodeFile`, as a `maxSize` argument compared against the opened file's size. `recodeWhole` then passes `kMaxWholeDocumentBytes` and a null reason. Keeping the separate pre-check and merely reordering it would not close the gap. Teaching `readFileStart` to return a descriptor would just grow a fourth copy of the open/fstat/read logic, and the CLI and document reader are moving to a shared `io::InputFile` anyway.

For the save path I still want failures reported before the user is asked for a name. I'll replace the one-byte probe with a `checkReadable(path, kMaxWholeDocumentBytes)` helper. It should probably sit next to `DocumentReader` and go through the same opening code. That way a missing file, a non-regular file, an empty file and an oversized file map to the same `ReadError` values the actual read would give. With both helpers gone, the QFile, errno, fcntl, stat and unistd includes here become unused and can go. Their declarations leave the tools header. `kMaxWholeDocumentBytes` becomes `std::uint64_t` so it compares cleanly with the file size without signed/unsigned mixing. Any other caller of `readFileStart` still needs a look before it disappears.

There are edge cases to keep. A FIFO must still be refused without blocking, so the regular-file open mode of `io::InputFile` has to keep the non-blocking behaviour; I need to check that. Size 0 stays `empty` rather than `openFailed`. A size above what `std::size_t` holds has to become `outOfMemory` before the cast. A file that shrinks during the read used to be shown as far as it went in `readFileStart`; how the whole read treats a short read should be checked in the shared code.

Tests should pin down several cases. A regular file one byte over a small `maxSize` gives `outOfMemory` from `recodeFile`, and one at exactly the limit recodes. An empty file gives `empty` and a directory gives `openFailed`, both from the probe and from the read. A FIFO is refused promptly without the test hanging. `writeToFile` reports an unreadable document without opening a save prompt.